The list dialogs (the "PA" procedure list and its kin) use fixed pixel widths for their columns. At some platform fonts, codes, values and column titles are cut off, and the title sort arrow can crowd them. The procedure list's value column also shows raw database numbers rather than amounts like "2.786,48", left-aligned. Sorting by it compares text, so "900,00" lands after "1.000,00". Columns should be at least their configured width but wide enough for their contents and titles. Amounts should read, align and sort as money. The code search dialog's grid should fit its contents the same way.

Today TF_Consulta::load sets each column to kind.widths[c] right after the header labels and never revisits it. Every cell is a plain QTableWidgetItem holding the text listRows returned. The widths are pixels chosen for one font. Wider fonts truncate codes and titles, and the sort indicator takes more title space. The PA value column arrives as the query's text, so it is not in the Brazilian money form. It also sorts lexically once sorting is enabled.

I will leave the kind's widths as minimums and, once the rows are in and sorting is re-enabled, grow columns to their contents with a shared fitColumnsToContents helper. The search dialog will call the same helper, with its 380-pixel description width named as a constant. Calling plain resizeColumnsToContents alone would shrink short columns below their intended widths. Keeping setColumnWidth alone is the current bug. Formatting belongs with the data, so ListLookup gets a moneyColumn index (1 for PA), and listRows passes that column through brazilianMoney. In the dialog, that column gets a MoneyItem that right-aligns and overrides operator< to compare numeric values. It strips the thousands dots and turns the decimal comma into a point before toDouble. Null cells come back empty and parse as zero, which is acceptable. The blank placeholder row of an empty table is untouched.

Tests should no longer require the widths to equal the kind's widths, only be at least as large. Each column's width should also be at least the view's sizeHintForColumn and the header's sectionSizeHint, with full resize precision so every row counts. The first PA row's value should read "10,50". A sort check on the value column would pin down the numeric ordering.